Merging symmetry-equivalent atoms into a unit cell is slower than it should be on large cells with scattered positions. The coincidence test and the running average of merged positions branch in ways the processor cannot predict, candidate by candidate. I want this path faster, but the merged atoms must come out exactly as before, bit for bit and including the sign of zeros, because the report prints those coordinates and the differential tests compare them.

Today `coincides` loops over the three axes and returns false at the first axis whose wrapped distance exceeds the tolerance. Whether the loop stops after one, two or three axes depends on the candidate, so on scattered positions that exit is poorly predicted. I will test all three axes, combine the results into one flag and branch once at the end. The work per axis is small, so finishing all three costs less than a mispredicted branch. I will also take the distance with `std::fabs`. The distance is only compared or subtracted from 1, never stored, so a negative zero turning into a positive one makes no difference. `shifted` is now filled on all three axes even when the function returns false. I assume callers ignore it in that case, but I still need to check that.

`runningAverage` passes every coordinate through `reduceIntoCell`. That function now reduces without branches, but an average of positions already in the cell almost always stays inside it. A small `keepInCell` returns u directly when it lies in [kCellLow, kCellHigh) and otherwise falls back to `reduceIntoCell`. This keeps the branch almost always going the same way. For values in that range `reduceIntoCell` returns u unchanged, and subtracting +0 keeps a negative zero, so the results match.

The tests should compare coordinates bit for bit, as the differential tests now do, so that a sign change on a zero is caught. They should also keep checking that the fast path gives the same merged lists as the reference scans.